Undoing a Delete in audition mode does not fully bring a file back. The file returns from the trash, but only its entries in the file list are known to the undo, and only by position. Its places in any other list are lost. So is whether it counted as heard, so its heard mark does not come back with it. Undo should restore the file to every list it was in, at the same places, and keep its heard mark if it had earned one. Closing the app while a move to the trash is still running should wait for that move to finish rather than drop it.

Right now a Delete calls letGo() on the target and runs the move to the trash. The result comes back through a Mailbox held in m_mailbox and lands in trashDone(path, heard, why). When the move succeeds, the trashed signal sends only the path and a list of file-list positions. The trash call itself returns just an error string. Nothing records where in the trash the file went or which other lists held it. leaveHeard() decides whether the intro counts as heard, but it returns nothing, so that decision never reaches whoever records the undo.

I want the signal to carry everything an undo needs. That means the Trash::Item saying where the file now lies, the Playlist::Places it held across the lists it has left, and whether it counted as heard. That requires including trash.h and playlist.h in place of the forward declaration of Playlist. The trash call will return a Trash::Moved result, which holds at least a `why` and probably the item. The trash tests will change to read `.why` instead of comparing the bare string. trashDone() will take the whole Target, the counted flag and that Moved result, so it can build the signal without looking things up again. leaveHeard() will return whether the intro counted as heard, and letGo() will pass that on. Since leaveHeard() only counts once, guarded by m_heardLeft, a second call must still give the same answer. So I will keep m_heardCounted next to it and return that when the intro has already been left.

For running the move, the code already suggests carrying on with a private Mailbox. I would rather hand the work to a shared MoveJobs passed in through Services. The close can then wait for a move still in flight, which a per-object mailbox cannot easily guarantee, and the Mailbox member and its forward declaration can go. Every place that builds Services will need to supply a MoveJobs reference, and the code behind the trashed signal will need updating to the new arguments. I still need to check how the undo stack consumes them.

There are a few edge cases. An intro that never played long enough must report false from both letGo() and the signal. A move that fails must not emit trashed at all, and it still has to clear m_deleting through moveFinished(). A file that sat in several lists must be recorded in all of them. Tests should cover these. Delete then undo should put the file back at the same places in every list and keep its heard mark only when it counted. A failed move should emit nothing. Closing while a move is running should wait for it, with the file ending up in the trash.